AI planes placed by a mission ignore the goals the mission file gives them. They spawn with an empty goal stack, so mission-scripted take-offs, formations, escorts, strikes and waits never happen. Each AI plane should start with its mission goals loaded, the first goal in the file acted on first. The mission's plane kinds are AI planes, and the base plane's archetype lookup does not currently accept them. A hit taken during an engagement phase should not start a second engagement of the attacker, just as a hit during the engagement goal itself does not.

Today `TavrinAIPlane::Create` sets up the matrix, the guidance factors, the bank and the timers, but never touches `goals`. This file also holds the goal stack's storage routines (`TvNewGoal`, `TvPushGoal`, `TvPopGoal`, `TvFreeGoals`) and only two push helpers, `TvPushFlyToFor` and `TvPushEngage`. `Update` is a thin wrapper: it decays `damage_recently`, runs the plane's update and marks the model frame dirty. Nothing reads a mission goal list, and nothing walks the stack to drive behaviour. The AI plane therefore has no way to act out what a mission asks of it.

Mission goals cover many codes: take-off, fly-to, form-on, strike, bomb, escort, wait, hide, the retaliation switches and others. Each needs its own fields, and some need the plane itself. Form-on stores an offset from the target, and retaliate-on sets the engage parameter. One push routine per code, plus a dispatcher that maps a `TvMissionGoal` to the right one, keeps `Create` short. I'd rather not grow a switch inside `Create`, and I don't want to keep adding push helpers to this file next to the hit and kill logic. So I'm moving the storage routines, the push family and the think step into their own unit, declared in the header. This file then keeps the interfaces, creation, the answers to hits and the counters. The header also gains an unlink routine and a single-entry free for the think step's use.

In `Create`, when the descriptor has an archetype, I treat it as a `TvMissionAirEntry` and push its goals. I clamp `goal_count` to between 0 and `kTvMissionGoalCapacity` so that a bad count can neither read past the array nor loop on a negative value. The stack is last-in-first-out, so I push from the last goal down to the first, which leaves the file's first goal on top. A goal that isn't pushed, because its code is unknown, memory is short, or a station-keeping target doesn't exist, just drops out. The rest still load. The cast depends on mission air entries being the descriptors that carry an archetype, and that assumption needs a look at every caller that sets `archetype`.

The archetype itself is an AI plane, which answers only `IID_ITvAIPlane`. `TavrinPlane::Create` currently queries only `IID_ITvPlane`, so it must also try the AI plane interface. Otherwise the archetype's plane data never gets copied.

In `react_to_hit` the test `goals.sub_top->code == kTvGoalEngage` only matches the engagement goal. `TvPushEngage` puts the phase entry (`kTvGoalEngage + 1`) on top, so a second hit during an engagement pushes a duplicate engagement of the attacker. I'm replacing the test with `TvIsEngagement`, which masks off the phase bits and also returns false for a null top instead of dereferencing it. When an engagement is already on top, the hit only clears `break_chosen`, so a new break direction gets drawn. `Destroy` still frees the whole stack through `TvFreeGoals`.

Tests should cover several things. A mission entry with several goals should come out with the first goal on top, and the order below it should match the file. A count above capacity should load only the capacity, and a negative count should load nothing. A goal whose target is missing should be skipped while the others stay. An AI-plane archetype should now be accepted by the base `Create`. Finally, a second hit from a non-allied attacker while the engagement phase is on top should leave exactly one engagement on the stack.